The update check takes whatever catalogue the server returns and acts on it. Two kinds of reply should be treated as no usable catalogue at all. The first is a reply that carries a document type declaration. The second is one whose folders are nested far deeper than any real catalogue would be. Both should now give the same "catalogue unavailable" answer as an HTML error page does. The upload section should also only name registry keys inside the product's own Software\Velmora family. The GetXmlSetups tests need to cover both kinds of reply and use upload keys that are still accepted.

Right now `FailuresAnswerTheErrorCatalogue` has a table of bad replies: an HTML error page, an empty body, an unreachable server, and a catalogue for a product code that is not installed. Each one maps to either `sid::catalogUnavailable` or `sid::updatesUndetermined`. The upload tests seed `HKCU\Software\Dic\Up` and name that key in the `<files reg=...>` attribute. `UploadListIsNotEmptiedBetweenCalls` and `FolderErrorKeepsUploadingWhenThereIsSomethingToUpload` both depend on files being collected through it.

The XML layer is about to refuse two things when loading: any document type, and nesting past its depth limit. Upload collection is about to accept only keys that begin with `Software\Velmora\`, have at least one more segment, and contain no empty, "." or ".." segments. It will also accept only local absolute file paths. Under that rule the old `Software\Dic\Up` key is refused. The two upload tests would then silently collect nothing and start failing for the wrong reason. So they need to move to `Software\Velmora\Dic\Up`, in both the registry seeding and the served `reg=` attribute. The assertions stay the same, including the single item in `state.uploadItems`.

For the new failure cases I could rely only on the XML contract tests, which will check that a DOCTYPE or 100 000 levels of nesting fail to load. What I care about here is the end-to-end answer, though. When the load fails, GetXmlSetups should fall into the same path as an HTML page. It should not crash, and it should not report "no updates". Adding rows to the existing table keeps this cheap and matches how the other bad bodies are tested.

The DOCTYPE row wraps an otherwise valid catalogue, `<catalog><setups/><dirs/><errors/></catalog>`, behind a small internal entity declaration. That way the only reason for failure is the declaration itself. The deep case builds a catalogue that is well formed and structurally correct, with setups, dirs and errors all present. Inside `<dirs>` it nests 100 000 `<dir name="d">` elements, then closes them. The folder handling probably walks dirs recursively, so this is the shape that would hurt if the loader let it through. Nesting inside `dirs` rather than at the root exercises the part of the tree the command actually walks. The string is built once, before the table, because it is large. Both rows expect `sid::catalogUnavailable` with no network failure, which separates them from the unreachable-server row.

Besides this file, the XML DOM implementation needs the depth limit and the DOCTYPE refusal, and the upload collector needs the family-key and local-path checks. The `CollectUploadFiles` tests need their keys moved under the family prefix in the same way. I should also look for any other test or fixture here that still names a key outside `Software\Velmora\`.

The tests should pin down three things. First, a declared document type yields the error catalogue with `catalogUnavailable`. Second, extreme folder nesting yields the same answer instead of exhausting the stack. Third, uploads named by a family key are still collected and kept across calls, and they still survive a folder error.